The statement footer window saves without knowing which right opened it. When the clerk reaches it from the Reports list, the footer should save under that list's right, so that a right taken away at another station refuses the save. The report tests should pin this: opening the promissory note first opens the footer, and the footer must now receive which save it is, alongside the admission number. The comment about the clerk's rights letter in the old-accounts test should also match the clerk this scenario sets up.

At present `StatementCommands::mnuSOAFooter_Click` opens `frmSOAFooter` with a single property, `AdmissionNumber`, taken from `txtIDNum()`. So the footer has nothing that tells it which right guards its save. The rights layer is being reworked so that each save checks the right that opened its window at the moment it saves, along with the login user still being active. For that, the opener has to pass a `Save` property. From the Reports list, that property is `Save::StatementFooter`, passed with `QVariant::fromValue`.

In this test file, `DialogsReceiveTheirPropertiesInOrder` clicks `mnuPromisoryNote` and expects two dialogs. The first is `frmSOAFooter` with `AdmissionNumber` " 260315 ", opened modally. The second is `frmPromisory`. The promissory path probably goes through the footer handler, so I update the footer's expected `core::DialogProperties`. The new list holds the admission entry followed by `Save` set to `companions::Save::StatementFooter`, and I add a comment saying why. The comparison is on the whole property collection, so the exact value type matters. I compare against `QVariant::fromValue` of the enum, the same way the opener builds it. That needs `platform/companions/UserRights.h` in the includes. The caller uses `core::Save` and the test uses `companions::Save`. I still need to check that these name the same type, or the two `QVariant`s will not compare equal. The `frmPromisory` expectation and the modal open mode stay as they are.

There is also a comment in `OldAccountsNeedARightAndLookTheAccountUpByTheBoundHospitalNumber`. It says the clerk holds "C", but the clerk in that scenario holds "T". The test behaviour does not change: the clerk is still refused with "Sorry you are not allowed to process this option", and nothing is printed or queried. The fix only makes the comment match the clerk's letters. Those letters now take part in the rights check through `holdsAnyLetter`, so a wrong letter in the comment would mislead the next reader.